When the system asks the application to end, as on a logout or shutdown, a broker step whose last page has already been read is closed like one still under way. An accepted order therefore ends up marked as of unknown outcome and loses its number. Its real result should be kept.

Right now unloadWithoutQuestions, called for a system request such as a logout or shutdown, stops the timers and closes whatever broker step is in flight. Every open step is treated the same way: an order already sent stays marked as of unknown outcome. That is wrong for a step whose last page has already been read. In that case the outcome is known, for example an accepted order with its number, and only the writing of the result is still to come. Throwing that away leaves the user with an order marked unknown even though the broker's answer is already in hand.

So, before anything else, the unload should write the result of a fully read step. Only after that should it stop the timers and close a step that is still under way. The order matters because a step that is really unfinished has to stay unknown.

The header comment needs rewording to say this. The implementation probably needs a way to tell a step whose last page is read from one still loading. The early return of false while the load sequence runs stays as it is.

A test should check two things. A step with its last page read gets its number written on a system unload. A step still mid-way still ends as unknown outcome.